When the window is too small for the designed layout (narrower than 7000 or shorter than 1000 in layout units), opening the find bar does not put it anywhere usable, so the bar is missing or misplaced. It should still appear inside the window, over the bottom of the page, so searching keeps working in a small window.

Today StLayout returns early when W < 7000 or H < 1000. That skips everything after it, including placing the status line and the page with the find bar under it, so an open m_findBar keeps whatever geometry it had before. It may be stale or off-window. I don't want to rework the small-window case, because the designed layout stays as it was there. So inside that early branch, and only when the bar is not hidden, I lay the bar over the bottom of the page. I take m_txDc's geometry clipped to rect(), so the bar stays inside the window even if the page widget extends past it. Then I cap the bar's height at the page height and at kFindBarHeight converted to pixels, and raise it so it draws above the page.

For edge cases: a page that is shorter than the find bar height gives a bar exactly the page's height. An empty intersection gives a zero-height bar rather than a negative one. A test should shrink the window below either threshold with the find bar open. It should then check that the bar lies within rect(), sits flush with the bottom of the visible page, and is no taller than kFindBarHeight. It should also check that a hidden bar is left alone.